Restoring a backup onto an IMAP server has to know where the server keeps personal folders (its prefix and delimiter). That knowledge can only be reached through an account slot inside the mail folder code. A restore holding just an IMAP connection cannot ask for it, so backed-up folders cannot be placed correctly on the target server.

Today the folder-place lookup is a private helper in the folder code that takes an AccountSlot. It calls live_session(slot) to get an imap::Client. Then it asks NAMESPACE when the server advertises it, and parses the answer with personal_namespace. Otherwise, or when that gives nothing usable, it falls back to LIST "" "" and takes the first delimiter with an empty prefix. It throws Error when NAMESPACE fails and the client is no longer usable, or whenever LIST fails. Nothing in the logic needs the slot except to get the client. The restore code works with a bare client and wants to map backup folder names onto the server's namespace.

So I am making the function take imap::Client& and declaring it in the header next to personal_namespace. A forward declaration of imap::Client is enough; the full client header is not needed. new_folder_place keeps its behaviour by passing live_session(slot). I could have added a slot-free overload instead, but that would duplicate the logic. Tests should pin down four cases: a NAMESPACE answer wins, a server without NAMESPACE (or with an unparsable answer) falls back to the LIST delimiter, a server giving neither yields the default place, and a dropped connection throws.